The shared test header for the flat facades lacks helpers that several test files need. The byte-copy helper for mesh streams exists only in the translucent-proxy test, and the colour ramp duplicates the grey-ramp logic. Tests that write images to disk need a file per test case, because test cases can run side by side in separate processes and must not share a file.

Today ColourRamp builds one row by hand. It computes 255 * c / max(cols - 1, 1) per column and repeats that row down the image. The grey ramp used by the mesh checks probably does the same thing in a single channel. Keeping two copies risks the colour and grey test images drifting apart. I'd rather build the colour ramp by taking MakeRamp's output and running cv::cvtColor with COLOR_GRAY2BGR. That keeps the three equal channels and one definition of the ramp, but only if MakeRamp matches the comment: column 0 black and the last column white. I still need to check that in MeshChecks.h. The header then includes MeshChecks.h and imgproc and drops <algorithm> and core.hpp. I expect imgcodecs to still bring in the core types.

The Bytes helper, which copies a MeshProxy's data into a vector, moves into this header so other facade tests can compare streams. The translucent test drops its own copy. For tests that need an image on disk, I want a writer that puts each file under testing::TempDir() with a name unique to the caller. A fixed name would let parallel processes overwrite each other's input. A failed cv::imwrite should be reported with EXPECT_TRUE, with the path in the message, so the failure is easy to trace. This adds gtest and <string> to the header. Tests should check the ramp endpoints and that callers pass names that differ per test.